The comment on the R-notation writer for resistor codes is hard to follow and never says which values it accepts. It also carries fallback checks for values that belong to other notations. Its contract should be stated plainly, with examples such as "4R7" and "R05".

RNotation aligns a value's digits to an exponent that is the larger of top - count + 1 and -count. It returns nullopt in three cases: that exponent is positive, the value has digits finer than it, or the padded digits run past count. The comment describes the figures but never says which values belong here. Values at or above 10^(count - 1) have no point to replace with R and are probably handled by another notation. For anything below that bound, top is at most count - 2, so the exponent is at most -1 and no more than count digits remain. That makes the positive-exponent check and the length check unreachable, and I drop both.

Once the length check goes, count - digits.size() would wrap around if a caller passed a larger value. So I will check every call site to confirm it routes only values below the bound here. The one nullopt that stays is for a value finer than the last digit. Tests should pin "4R7", "R05", a value that needs leading zeros, and nullopt for a value with too much precision.